The three in-tune commands (Snap to Scale, Re-analyse Range, Repair Octave Jumps) are greyed and dispatched by their own routine and their own named constants instead of going through the command table like the other commands. That leaves a second path for menu states, and the menu builder has to include this module's header just to learn the ids. I want these commands to be listed in the command table with their gate as the usability check. The menu must still grey and enable them exactly as it does today.

Right now the header defines SnapToScaleCommand, ReanalyseCommand, RepairOctaveJumpsCommand and a First/Last pair, all aliases for Id(CommandId::...). UpdateInTuneStates walks that range, asks InTuneCommandUsable, and calls SetMenuItemEnabled only for items whose cached inTuneEnabled bit changed. The header comment says these ids sit above the table's 100..186 and have their own gate, much like undo and redo. That is why this special path exists, and why the menu file includes InTuneCommands.h and friends.

I'll have the module hand the table a span of CommandEntry records, one per command, through InTuneCommandEntries. Each record runs a small wrapper that forwards to InTuneCommand and uses a wrapper around InTuneCommandUsable as its usability check, so the gate logic itself stays untouched. Rewriting the gate in terms of CommandId would also ripple into IsInTuneCommand and HandleCommand, so I keep the int signatures and adapt in an anonymous namespace. Once the aliases go, IsInTuneCommand, the switch cases and the menu/accelerator tables write Id(CommandId::...) directly. The menu file then needs only CommandId.h. UpdateInTuneStates disappears. Whatever calls it, probably UpdateCommandStates, must instead rely on the table to apply the usable check. The app's inTuneEnabled array likely becomes dead and still needs a look. The table code must iterate these entries and not assume the 100..186 range.

The existing menu test should still pass with only the id spelling updated. It covers all three items enabled when WAV and SAS are open and matching, all greyed while busy, a HandleCommand during busy still refused by the gate, and a read-only SAS greying all three. The snap dialog and undo tests only need the id spelling updated.